Writing a backup manifest with a large object list costs too much memory and time. The canonical text of the object list, which can be large because each sealed path label is written as an array of numbers, is built once on its own, hashed, and then copied whole into the manifest's text. At its peak the list's text is held twice. The manifest bytes and the object-list hash must stay exactly as they are now, including the fallback when canonical writing is refused, but the list's text should be built only once and never copied or regrown.

Today spliced_canonical_bytes first calls canonical_bytes(manifest.objects) into its own string. It then builds the canonical bytes of a shell manifest with an empty object array and finds where that array sits. It hashes the objects string with blake3_hash, reserves the exact combined size, and appends the outer prefix, the objects string and the outer suffix. The list's text therefore exists twice at the peak, once alone and once in the output, and a full extra copy is made. For manifests with many long sealed labels this copy is probably the largest single cost of writing.

My plan is to write the list straight into out.manifest after the prefix. I will use a norvo::json::Writer over that string with the same CanonicalForm{&normalize_text} that canonical writing uses. Then I hash the bytes where they stand, as the subspan from array_at to the current end, before the suffix is appended. The hash covers the same bytes as before because canonical text is the same nested or alone. If the writer reports canonical_refused, I return nullopt, and the caller falls back to writing the whole manifest as now. The partly written string is simply thrown away. The refusal check for the objects now comes after the shell is built rather than before, but both refusals still end in nullopt.

I cannot know the exact size ahead of time. Letting the string grow while the writer appends would copy the text again at each growth. So I reserve an upper bound instead: 2 bytes for the brackets, plus a generous 1024 bytes per entry for its other members, plus four bytes of text per byte of path_encrypted. Reserved but unwritten room costs no real memory. If an entry ever exceeds the estimate, the result is still correct, only slower. Tests should pin that the result equals canonical_bytes(manifest) and that objects_hash equals the hash of canonical_bytes(objects). They should cover empty lists, large labels and the refusal path.